The game only speaks a few languages, and the language detection and options menu are built around that. Players whose system is set to Traditional Chinese (Taiwan, Hong Kong, Macau) get English. French, Brazilian Portuguese, Russian and Italian players have no translation at all. We want all five playable, with each picked up from the system locale; any Portuguese locale should get the Brazilian text. Russian counts must read naturally ("1 день", "2 дня", "5 дней", "21 день"). Every language must be reachable from the options even when they no longer all fit as switches there. The loaded-phrase check must also cover the new languages, including Russian written in capitals.

Today `spoken_language` treats any Chinese part of `Hant`, `TW`, `HK` or `MO` as "not spoken" and returns nothing, so `choose_language` falls back to English for a `zh_TW` system. The tests rely on that, and they also use `fr` as the example of a language the game does not speak. Once French, Portuguese, Russian and Italian exist, those fallback tests need a language that will stay unspoken. I'll use `sv`, and `ptx` as a near-miss code. The traditional parts should now return `zh-Hant`, while bare `zh` still names no script and stays unmatched. For Portuguese I'll map any `pt` language part to `pt-BR`, because `pt_PT` has nowhere better to go yet.

The Russian plurals are the real gap in the text filler. `wording` understands only an exact number or `<number`, and Russian needs three forms chosen by the last digits, with the teens as exceptions. I could spell out every count as its own case, but that cannot scale. Instead I'll add `one` and `few` as case names, matched by plural class. `one` covers units of 1 when the last two digits are not 11. `few` covers units 2–4 when the last two digits are not 12–14. Both use the absolute value, so -1 is `one` and -13 falls to the last case. A value that is not a number must skip these classes and take the unnamed last case, so "много" gives "много дней". The test should pin 0 (an explicit case that comes before the classes), 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111, 112, -1 and -13.

The options menu has five switch records, 64 and 67–70. With ten languages, one in play leaves nine to list. Rather than widen the options range without limit, I'll show the first five as switches. Record 71 then opens a separate menu listing every language but the one in play. That menu runs the options' own language command, and a right click on an entry goes back to the options. The options range grows to 71, and the new menu gets its own record range. The test should check three things. The switches are the first five others. The extra entry is visible exactly when there are more than six languages. Picking the last language from the list switches to it, returns to the options and writes its code into the settings file. I'll keep the old direct-switch path in the test for the case of six or fewer languages.

For the loaded-phrase check, `folded` lowers only ASCII and Latin-1 capitals. Russian capitals А..П (0xD0 0x90–0x9F) need the second byte raised by 0x20. Р..Я (0xD0 0xA0–0xAF) move to lead byte 0xD1 with the second byte lowered by 0x20. Ё (0xD0 0x81) becomes 0xD1 0x91. Every branch after the ASCII one reads the next byte, so I'll stop the loop before the last byte rather than treat a missing byte as zero. A trailing ASCII capital is still lowered before that stop. I'll add phrase lists for zh-Hant, fr, pt-BR, ru and it. Russian lists "каждому своё" in both spellings, because ё is often written е. Tests should check that «МОЯ БОРЬБА» folds to match and that Ё folds.

Elsewhere, the text-fit test treats only Japanese and `zh-Hans` as Han-writing and not breaking between words. That should cover any `zh` code, so Traditional Chinese is held to the same rules.

The text tables themselves also need the new languages' entries, including a caption for the "more languages" entry. The new Russian texts should probably use the plural classes wherever they show counts.